When a frame is slow to decode, asking the extractor wrapper for it blocks until the decoder finishes. Callers such as playback need a way to give up after a bounded time. They should then show the nearest frame already decoded instead of stalling.

Today Prepare with wait set forwards to the extractor's Request and blocks until the wanted frame is decoded, fails, or the extractor stops. GetFrame does the same: when the taken entry is stale or holds no frame, it gives it back and calls Request(ms, true) before taking again. A single slow decode therefore freezes the caller. I want both wrapper calls to take an optional waitMs. It defaults to kInfinite, so existing callers keep blocking as before. The value passes straight through to Request, which gains a bounded wait and reports whether it timed out.

After a timeout, GetFrame already retakes with TakenEntry, which probably yields the nearest pooled frame rather than the exact one. That fits "nearest one decoded". The header comments must state this fallback and the wait bound. The extractor test should check that a bounded Request on a held decode returns false quickly. It should also check that TakeNearest then gives the prefetched neighbour, marked not exact.